The Level 2 filter sources and their tests are formatted by hand, and the layout drifts. Some accessors sit on one line and some span several. An if/else chain is packed onto single lines. The include order is not alphabetical. Long initializer tables are bin-packed in some places and listed one item per line in others. Trailing comments are aligned by hand with extra spaces.

I want these files brought in line with the project's automatic formatter so that running it produces no changes. Future diffs should then show only real edits. Behaviour must not change at all.

Today the Level 2 code mixes styles. In the anonymous namespace, small helpers such as `volume_fid`, `index_fid`, `read_int`, `read_double`, `text_of`, `time_fid` and `price_fid` are written as one-liners, while `set_row` next to them is a normal block. The same holds for `is_level2(const std::string&)`, both `feature_type` overrides, `on_cancel` and `has_books`. In `key_order`, the chain that maps a column FID to a `KeyField` has each `if`/`else if`/`else` and its statement on one line. The quoted include of "Level2Feature.h" sits between the vorn headers instead of in sorted order. None of this is wrong, but any run of the formatter would rewrite these spots, which makes later diffs noisy.

The need is consistency. A whole-tree pass with the formatter is better than fixing spots by hand, because hand edits would drift again. It is also better than relaxing the formatter to accept the current layout, because the current layout is not consistent with itself. So I apply the formatter to this file and to the related tests and benchmark sources in the same change. This way the tree is clean in one step. The results show the style it enforces: short function bodies go on their own lines, an if with an else is broken across lines, a lone `if (seen[field]) continue;` stays on one line, and a single-statement nested `for` in `make_key_orders` is joined onto one line.

Most of this is whitespace, but I still want to check the spots where layout touches meaning. The `key_order` chain has no braces, so I confirm that the trailing `else continue;` still binds to the last `if`. Nothing but line breaks should change there. The `ZLOG_S` warning in `enter_order` is a macro taking a stream expression. The reflow must keep every `<<` operand and the message text byte for byte, including the `MAX_ORDERS_PER_SIDE` and `m_max_held_bytes` pieces and the trailing newline. In the `make_key_orders` loop, only line breaks and spacing should move; the body still sets `m_sorts_by[column.field]`.

Include reordering is the one part that can break a build. Moving "Level2Feature.h" to the top of the quoted group means it is parsed before "vorn/Logger.h" and "vorn/SimpleXMLParser.h". If it silently relied on one of those, compilation will fail and show it. I'd rather learn that now and make the header self-contained than keep a fragile order. The same applies in the test, where "Level2Feature.h" and "Level2Filter.h" move ahead of the support headers and `<unistd.h>` moves to the top of the system block. The `using` declarations there are sorted too, which does not affect name lookup.

The other files follow the same rules. In the tests, the long FID list and the key cases table become one entry per line, and the sort-file cases get their arguments split. In the benchmark, the hand-aligned comments on `kReadSize` and `kMessagesPerFlush` lose their padding. The initializer contents and order must stay identical. The tests index into these tables and compare expected orders, so a dropped or reordered entry would change what they check.

For testing, no new test is needed, since behaviour is meant to be unchanged. The existing Level 2 test suite and the benchmark should build and pass as before. The most useful check is that running the formatter again over these files is a no-op, which proves the pass is complete and stable. A build with warnings enabled would not catch every accidental change to the brace-less if/else chain.